A recording take leaves its temporary beside the target file. Leftovers from earlier takes are cleared, but today that cleanup may take any file named like the target plus ".part" and a number, even a user's own file that only looks like a temporary. Cleanup should remove only real leftovers of saves and keep the user's files. A finished take should leave no temporary behind under any name.

The RecordWriter test that checks a take which cannot start keeps the earlier file now looks only for a leftover named path + ".part" + getpid(). That ties the test to one naming scheme and never covers the harder case: a file the user owns that is named like a temporary, for example the way an earlier version named them. From the durable-save tests, temporaries are probably marked by the save (where the file system allows it) and no longer named after the process id. So a name alone should not be enough to delete a file, and the recorder's tests should not guess the temporary's name.

In the test I plant path + ".part999999999" holding a single 'x' before the successful take. After the take I check that it still holds 'x'. Then I unlink it and scan the directory with std::filesystem::directory_iterator, expecting no name that contains ".part". That catches a leftover of our own under any name that contains ".part". The look-alike has to go before the scan, or the scan would flag it. The test needs the filesystem include. The high number keeps the look-alike from matching a live process.